The side-view repaint benchmark still installs its wall through a process-wide open-wall slot and clears that slot afterwards. The wall now belongs to a document that the host owns, so the benchmark should hand its wall to the host directly and stop relying on global state.

Today the Repaint benchmark copies the three-stage excavation example and reads it with TProgramData::CreateFromFile against a BatchHost. It puts the result in a global slot with ReplaceOpenWall, and at the end it calls ReplaceOpenWall(nullptr) before removing the copy. Walls now belong to a TWallDocument, and the tests reach the wall through host.SetWall and host.Wall(). That means BatchHost is, or wraps, a document, and its CreateFromFile argument is now taken as a TWallDocument. The view built from the host probably finds its wall there too. So the benchmark should call host.SetWall with the wall it read.

The closing reset is no longer needed. The document owns its wall through a unique_ptr, so the wall is freed when the host goes out of scope at the end of the function. I keep fs::remove(copy) as it is.

I should check that nothing else the benchmark links against still declares ReplaceOpenWall or OpenWall. I should also check that building the view after SetWall, and not before, still gives it the wall to draw. The benchmark then needs a build and a run to confirm the render still works.